When a row carries credentials or private headers, the page hands the credentials to any origin that asks, whether a frame, an image or a redirect target. A redirect to another site also carries the row's private headers along. Credentials and private headers should reach only the row's own origin. A page that is redirected elsewhere should still load its destination, just without them.

Today `QuietPage` answers `authenticationRequired` with the options' credentials whatever URL is asking, limited only to once per main-frame navigation. `acceptNavigationRequest` ignores the URL and the navigation type entirely. The engine resends a redirected request with the first request's headers, so filtering headers per request in the interceptor cannot stop them following a redirect. The page has to know the row's origin, which its owner will hand it through `SetRowOrigin`. With that, the credential answer checks that the origin holds the asking URL.

For redirects, I act only when a redirect leaves the origin and the options contain a private header. A sub-frame redirect is simply refused, and the frame stays empty. For the main frame, refusing alone would leave a blank capture. Instead I refuse and emit `LeftOrigin(url)` so the owner loads the target afresh, and the interceptor then leaves out the private headers. I track whether the main frame's last non-redirect request went to the origin. That way the fresh load, which did not start there, is not bounced again, and the signal fires once. I also keep `m_capture` so that views, but not captures, can filter external links. The owning browser still needs to set the origin and connect `LeftOrigin`; that wiring needs a look.

Tests should pin down several cases. A foreign-origin authentication request gets an empty authenticator. A cross-origin main-frame redirect emits `LeftOrigin` once with the target URL, and the reload then proceeds. A sub-frame redirect is refused. When no private header is configured, a redirect is accepted.